When a second copy of the program starts with no files, it should still reach the running copy, and that copy should come to the front. The handoff test only covers a list of files. A second start with an empty list is not checked: it must be handed over, acknowledged and delivered just as a list with files is. Without it, a later change could quietly break bringing the window forward.

The existing handoff test starts a sender thread that calls hand_over_files with four paths: one non-ASCII, one with a space, one short, and one made from invalid bytes through ui::path_text. The thread is needed because the sender blocks until it gets a receipt, and the server needs this thread's event loop to run. The test waits for one arrival, joins the thread, and checks that the call returned true and that the delivered list matches. Nothing checks an empty list. A sender that skips the handoff when the list is empty, or a receiver that drops an empty message, would pass this test, yet a start without files is exactly how a user brings the window forward.

I want to cover both cases against the same server and socket, so I will run the same send-and-check body over the file list and then an empty QStringList. Sending twice also shows the server still accepts a second client after the first. Before each pass I clear the arrived spy so its count of 1 refers to the current send. A short comment will say why the empty list matters. Each pass checks that the call returns true, that exactly one message arrives, and that its contents match what was sent.